Answers built on a connection's worker thread still fault in their large blocks afresh on every request. On a 10 MiB file this costs about a third of a semantic-tokens answer. Large answer buffers should be reused across requests no matter which thread allocates them.

Today keep_large_blocks raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. Blocks up to 64 MiB then come from the heap instead of a fresh mmap, and up to 128 MiB of free memory stays around for the next request. That only works in the main arena, though. Requests are answered on the connection's worker thread, and glibc gives that thread its own arena. Such an arena is built from separate 64 MiB heaps, and each heap goes back to the system as soon as it is empty, apparently regardless of the trim threshold. So an answer made of a few 10 MiB blocks faults its pages in again every time.

I could try tuning thread arenas directly, or add a custom pool for answer buffers. Pinning M_ARENA_MAX to 1 is simpler: every thread shares the main arena, so the thresholds already set apply everywhere. The cost is lock contention. The process has only two busy threads, and they mostly take turns rather than allocating at the same moment, so I accept that cost. The comment should explain why. A test could check that repeated semantic-tokens requests on a large file stop paying the fault-in cost, probably by comparing the second request's time or page faults against the first.